The main window builds and owns its own setup, exercise and window commands, user folders and clock start. That ties it to everything it opens and makes it hard to test or assemble differently. The window should only show the lesson and run the commands it is handed. The holder of the lazily created table panel should get a name that says what it is.

Today MainWindow's constructor builds UserFolders and SetupCommands itself, creates WindowCommands in buildControls, and starts the lesson clock. The table's slot object, TableSlot, receives WindowCommands in its constructor so that it can register the grid picture. Because of this the window cannot exist without its commands. I want the commands handed in later, through a Commands struct and useCommands, while the window keeps only the view. TableSlot becomes TablePanelHolder. It loses the commands argument and gets its own useCommands, which registers the grid picture and wires the commands to a panel that has already been created. That covers the case where the panel exists before the commands arrive.

In this file that means updating the include and the member used by showExerciseAids, which still calls showStatisticsAllowed. Every other reference to TableSlot, TextPanel and ScreenFitter probably needs a look too. A test should check that the window's buttons do nothing before useCommands is called, and that the copy menu gets the grid picture whether the panel is created before or after the commands are given.